The converter only emits LVGL v7/v8-style C files built around lv_img_dsc_t. When a user asks for LVGL v9 output, there is no way to get a C source file in v9's layout. The wanted outcome is a C file that v9 projects can compile directly: a banner, a pixel array and an lv_image_dsc_t descriptor.

Today this header declares append_c_file and append_head. It writes the head, the map array and an lv_img_dsc_t descriptor from an Image plus an optional BlockImage. That shape assumes the older per-depth sections and packed blocks. v9 instead encodes the image once into a single color format and describes it with lv_image_dsc_t. Forcing v9 through append_c_file would mean threading a version flag into every helper and mixing two descriptor types. I'd rather have a separate entry point, append_v9_c_file, that takes an already encoded V9Image. That needs the v9_image.h include here.

The implementation should reuse the shared C-head writer, but with a v9-specific banner that names lv_image_dsc_t instead of the per-depth wording. Then it writes the v9 map array and descriptor. The convert path has to branch early for v9. It should settle the format from the encoded block, because indexed-auto only resolves there. Tests should pin down the banner text, the absence of a banner when there is no year, and that the descriptor reports the settled format.